Right now the client will not send any file larger than what a plain header position can hold. It leaves such a file out of its list and the file just sits in the outbox. Servers that take the extension can carry larger files, so these files should be offered to them.

A plain server must still never receive a byte of such a file. After its answer, the file stays in the outbox and stays off the list until it changes.

The client-safety tests need to describe this behaviour. They also need to read headers that now carry an extension offer.

Today the test `NamesWithSeparatorsAndFilesTooLargeForAPositionStayUnlisted` puts `a;b.txt`, `ok.txt`, `largest.bin` at exactly `kLargestFile` and `toolarge.bin` one byte over. It then expects the listed names to be only `largest.bin` and `ok.txt`. So the scan drops the oversize file before any header is built, and the extension never gets the chance to carry it.

The client now puts an offer in every first header. That offer holds a transfer identity and the real size. For a file too large for the plain field, I put size 0 in the plain field. A plain server that ignores the offer then treats it as a transfer that never completes, and it asks for nothing.

The other way the code suggests is to keep rejecting these files at scan time. That would shut out servers that can take them. Capping the plain size would be worse, because a plain server would accept a truncated file.

So `toolarge.bin` must now appear in `fileNames()`, and its header must check out on three points:
- The plain fields, with the offer stripped, read `BEG;toolarge.bin;0;END`.
- The offer ends in `,2147483647;END`, which is the true size.
- A plain acknowledgement makes the engine emit `fileDropped`, and nothing reaches the server.

After a wait timeout and another loop tick, the list must be empty. That pins down the rejection lasting until the file changes, instead of a re-offer loop against a plain server. Both `a;b.txt` and `toolarge.bin` must still be in the outbox at the end.

I narrow the test to these two cases and drop `ok.txt` and `largest.bin` from it. The ordinary-file path has its own tests.

Headers now carry `;ZX1,...` between the size field and the end marker, so exact header comparisons elsewhere would break. I add a fixture helper, `plainFields`, that erases the offer up to the next semicolon. The growing-file test compares through it, so that test still checks the plain size of 23 without depending on the offer's random identity. Other suites that compare headers byte for byte probably need the same treatment or an explicit offer-then-plain sequence, and I still need to look at them.